When the TRX4 stops partway through a packet's length field, the error reads "error receiving packet length value: numBytesReceived==3". That is developer jargon which operators see in dialogs. The message should say plainly that the length from the TRX4 was incomplete, and how many of the expected bytes arrived.

In QUIPPacket::receive, a header read that ends with fewer than lengthFieldSize bytes throws a ProtocolException. Its text reads like a debug trace, "numBytesReceived==" followed by the count, and that wording leaks into what the operator sees. I am rewording it to name the TRX4 and say how many bytes arrived out of how many were expected. The expected count comes from lengthFieldSize rather than a literal 4, so the text stays correct if the field ever changes. The insufficient-buffer message in writeToBuffer has the same problem and is reworded plainly too, though it names neither the TRX4 nor any byte counts.

The header-stage test in this file has to follow the new wording. The three-byte row must now expect "No complete packet length from the TRX4: 3 of 4 bytes arrived", and its allocation count stays 0 because the throw happens before any body is read. The other rows stay as they are: too small, data missing, too large. Other tests or screenshots may quote the old text, and they probably still need a look.